A calibration restore that is cut short, for example by the connection dropping or the program closing midway, leaves no trace in the snapshot store. Afterwards nobody can tell that the meter may be half written, or which snapshot and areas were involved. The store should record each restore from start to end, so that unfinished ones can be listed and then finished or undone, both in the program's history view and in kestroctl history.

Today TSnapshotStore keeps only snapshots, at schema version 2, with list() and get(). The restorer writes areas to the meter and emits an outcome, but nothing durable records that a write began. If the process dies or the meter hangs up between the first write and the readback, the only record is the way-back snapshot, and nothing links it to the target or the areas. I'll add a journal table and raise SchemaVersion to 3, which means a new migration step. The calls are beginRestore(targetId, wayBackId, areas) before the first write and endRestore(journalId, restored, outcome) when the restore is over. restores(unfinishedOnly) returns entries newest first, so the history form and CtlRecords can offer "finish" and "undo". An entry with no end is a restore cut short.

One edge case is a later successful restore over the same areas. Once it is read back, the meter's state there is known, so settleRestoresBefore should clear earlier unfinished entries within those areas. I'll scope it to areas rather than settling everything. Tests should cover migrating a version-2 database, an unfinished entry surviving a hang-up, endRestore clearing it, and a later restore settling only the overlapping earlier entries.